The main window has menu actions for managing lab tests and water (H2O) methods, "actTests" and "H2oMethods1", but choosing them does nothing. The screens behind them, a tests list with its lookup dialog and the H2O methods dialog, are never created or wired to the database at startup. Users need to open and edit the test catalogue and the water methods from the main menu, the same way they already open settings and the test email dialog. The tests window should stay open next to the main window, and the H2O methods dialog should behave as a modal dialog.

Right now main builds a fixed set of data modules (customer, lab, lookup, grid layout and others), then the windows, then the report templates. Each module's pointer global is set, connections are passed through the connection callback, and the modules are listed in main.exitModules so they get shut down. Only "actTestEmail" and "actSettings" have action handlers. The tests and H2O screens have nothing behind them because their data module and forms never exist at runtime.

I'll follow the existing pattern. The tests data module gets created next to the other modules, and its dmTests2 global is pointed at it so any code that goes through the global still works. It also joins the connection callback and the exit list. I'm placing it after the lab module in exitModules, since the tests forms probably depend on it and it should close before the shared lookup and application modules. The TestLookup and Tests2 forms take the module directly in their constructors, not through the global, which keeps the dependency explicit. The H2O methods form only needs the lab module's DataSource_Method. Passing that in avoids a second data module for methods. Each form also sets its global pointer, because other units probably reach them that way.

For the handlers, tests opens modeless with show, raise and activateWindow. That way picking the menu item a second time brings the existing window to the front and does not stack up copies. H2oMethods1 goes through ui::seam().execModal, like the settings dialog. The action names have to match the main form's action objects exactly; "H2oMethods1" is an odd name but it's what the menu uses. Tests should check that both actions open the right window, that the tests module gets the database connection before the forms query it, and that shutdown goes through the new module cleanly.